When several entities notice a local player at nearly the same moment, the "spotted" alert sound plays once per entity. The cries stack into a noisy burst. Alerts that land close together in game time should produce a single cry, while later ones still sound normally.

Right now notifySpot checks only whether the player at that index in g.PLAYERS is local, then calls g.port->sfx("spotted", 1, 0). Nothing remembers when the last cry played, so two or three watchers that catch the player in the same frame or within a few frames each fire the sound. I need a timestamp on Game holding the clock value of the last cry, and a minimum gap. I'll compare against g.clock, the game clock, rather than wall time, so that pausing doesn't eat the window. The field has to start far in the past so the first alert of a run always plays.

The gap is a single 0.8-second constant. The check returns early when the player is not local or the gap hasn't elapsed. The stamp is updated only when a cry actually plays, so a steady stream of alerts still sounds at most once every 0.8 seconds instead of being suppressed forever. The stamp is shared across all local players rather than kept per player, which fits the aim of avoiding stacked cries. I should check whether g.clock resets between runs; if it does, spotAt probably needs resetting too. A test should cover three things: two alerts within the gap give one sfx call, an alert after the gap gives another, and a non-local player never plays the sound or moves the stamp.